Today the project refresh, which settles lines waiting after an edit, belongs to the group line window. When that window is destroyed, nothing settles the project anymore, and the waiting lines are simply marked settled. A line accepted just before the window goes then keeps stale values. The refresh should belong to the program, so whatever reads the project next settles it, just as closing the window would.

Right now the TDan1 constructor registers settling::SetSettling with a lambda that calls its own RefreshProject. The destructor clears it and calls settling::MarkSettled, declaring the project settled even though it isn't. So once Dan1 is deleted, the pending settle is lost. The change tracking (ChangeOf, LimitRefreshesToChanges, ForgetProject, the opened-project bookkeeping) also lives on the dialog, which ties the refresh's lifetime to the window's. I'll move all of that into a ProjectRefresh object. CreateAllWindows creates it, before any window, along with the settling hook. DestroyAllWindows does the clearing and MarkSettled, after the windows are gone, and then deletes it.

The dialog no longer owns the refresh, only the views it feeds. In its constructor it calls Refresher->SetViews(ViewsOfTheRefresh()), and in its destructor it calls SetViews({}). That way the refresh never touches a dead window. Both calls are guarded in case Refresher is null. I also need to update the callers: TForm3 and TShiti switch to ProjectRefresh::ChangeOf on *Refresher, and DropProject calls Refresher->ForgetProject. A test should accept a line, delete Dan1, and then check two things. First, that settling::LinesUnsettled() is still true. Second, that the next read settles the project the same way closing the window would have.